Opening a result cursor on the embedded backend costs more than it should. For every column of every query, the declared SQL type text is re-parsed into the program's type and text size, even though screens keep asking for the same handful of types. The backend's "is it open" check also goes through the Qt connection registry and the database handle each time, instead of following the backend's own state. Cursor setup and the open check should be cheap, with results unchanged. After a failed open or a close, the backend must report itself as not open.

Right now cursorDe walks every column of a stepped statement. It builds a DescricaoColuna from the column name, then, if sqlite3_column_decltype returns text, runs tsql::classeDoTipo on it and, for text types, tsql::TipoDeclarado::le to get a size. That size is kept only when it is above 0 and below 100000. If there is no declared type and the statement has a row, it falls back to the first row's storage type instead. The parse runs again for every column of every query, and the same few declared strings come up constantly, so this is repeated work with the same result each time.

My plan is to move the declared-type mapping into its own function that takes the raw char pointer and memoizes by the byte string. I'll use a thread_local QHash keyed by QByteArray, which needs no locking and is fine for a small set that grows and never changes. The cached value has to be independent of the column, so it holds an empty name. cursorDe then sets c.nome from sqlite3_column_name after the type has been worked out, for both branches. That way a cached entry never carries a stale name. The fallback branch from the first row stays where it is, since it depends on the actual value and can't be cached by type text.

Edge cases: when TipoDeclarado::le throws ErroBanco, the current code swallows it and keeps size 0, and I keep that, so the failed parse is cached too and is never retried. That's fine because the result is deterministic. An unrecognized class leaves QString with size 0, as before. The default tipo for text is already QString, so the explicit reassignment in the Texto case can go. Caching by exact bytes means "varchar(10)" and "VARCHAR(10)" get separate entries, which only costs a little memory. The cache has no upper limit, but declared types are few.

For aberto(), I'd like to answer from e_->bruto, the raw sqlite handle the backend holds, instead of calling QSqlDatabase::contains and isOpen on every check. That only works if bruto is reliably cleared. So fecha() sets it to nullptr alongside resetting transacoes, and the catch in abre() clears it before closing db and rethrowing. I still need to check where bruto gets assigned during abre(): it has to be set only once the connection is really usable. I also need to find any other path that closes the Qt connection directly, because it would leave bruto dangling and make aberto() lie.

I considered caching per statement or on the prepared-statement object, but the same types repeat across different queries, so a per-thread table keyed by the text gives far more hits. A global table with a mutex would work too, but thread_local avoids contention, and duplicating a few entries per thread doesn't matter.

Tests should check that a query over columns declared as text with a length, integer, decimal, date, boolean and blob produces the same tipo and tamanho as before. They should also check that two queries using the same declared type but different column names each report their own name, which guards against the cache leaking names. A text type whose size can't be parsed should give size 0. And aberto() should be false before opening, true after, false after fecha(), and false after an abre() that throws.